When a rotated-squares settings file gives a key a value of the wrong kind, such as a text for NumberOfLines or a number for TurnSound, the game quietly ignores it and plays with the built-in default. Whoever wrote the file gets no hint why the setting had no effect. Each such mistake should be logged once. The log line should name the settings file, the key, what was found, what was expected and which value is used instead.

Today ReadSettings reads each key with GetLuaField(state, 0, key, member). This covers NumberOfLines, NumberOfColumns, SqSize, TurnSound, WindowTrueSound and WindowTrueEffect, and ReadInfoList does the same for the "squares", "field" and "buttons" lists. When a read fails, the member keeps its prior value and nothing reports why. An absent key and a mistyped key therefore look the same. Only the second is a mistake in the settings file.

The shared settings code is gaining a reporting step. ReportUnreadSetting looks the key up again and stays quiet when it is nil. Otherwise it logs the file name from SettingsFileName, the key, what it found, the expected kind from ExpectedSetting and the value kept, from DescribeSetting. I will switch every call here to ReadSetting(state, key, member), which probably reads and reports in one step. That is better than adding a check after each read in this mode. The pair, catapult and pipe modes move to the same call, so all modes report alike. For the list keys I keep the record reader lambda over GetLuaRecordList. When a reader is passed in, a table value is not reported as mistyped, so a table the reader cannot parse probably needs its own message elsewhere.

The member defaults must stay as they are, because they are the values named as used. The grid size keys are still read before BoundGridToScreen, so the bounding works on either the file's values or the defaults. Tests should show four things. A text for NumberOfLines logs one line naming the file and the key, with the default kept. An absent key logs nothing. Valid values are read exactly as before. A well-formed "squares" list still loads.